When a button's Click unloads its own window, the second half of a double click still reaches that button's Qt widget. It does so before Qt gets round to deleting the widget. The same happens when a shown window is destroyed and the focus leaves a text box. In both cases the events reach controls that no longer exist. Widgets whose view is gone should receive nothing until they are deleted.

Today ~QtView only calls deleteLater on its widget, so the widget stays alive until the next deferred-delete pass. Meanwhile Qt keeps delivering events to it: a double click's release, or a FocusOut when the window hides. Hooked still holds its raw Control* and its signal connections. A handler can therefore run against a control, or a whole form, that has already been destroyed. Application::notify is already the outermost boundary for every handler Qt runs, so that is the natural place to drop such events.

In notify, before the try block, I read the widget's kControlProp. If the property exists but holds a null pointer, the view has gone, so I return true and swallow the event. DeferredDelete must still pass, or the widget would never be freed. The view's destructor has to do its part for this: disconnect the widget, null the property, and clear the hook's control pointer. I lift that pointer out of Hooked into a separate ControlHook base so the destructor can reach it through a dynamic_cast. Tests should check that a second click after Unload leaves the click count at 1, and that destroying a shown form fires no LostFocus.